The updater has to look up the LAN cache while it runs, and it needs a lookup object it can own as a plain member. Today the resolver and the time bound are fixed when the lookup object is built. The updater only knows them at run time, and tests set them before the run, so the choice is locked in too early. Both should be chosen each time a lookup starts, so the updater and its tests can set them per run.

At the moment CCacheLookup takes a ResolveFunction and a bound in milliseconds in its constructor and stores them in m_resolve and m_dwBoundMs. Start copies m_resolve into the shared CacheLookupState, and Wait measures against m_dwBoundMs from m_dwStartMs. The updater wants to hold a CCacheLookup as a member. It also wants fields it owns for the resolver and the lookup time, which tests change after construction but before FetchListFrom calls StartCacheLookup. With the parameters in the constructor, those fields would be read when the updater is built, before any test could set them. I could make the class assignable or add setters. It is non-copyable, though, because a live lookup's state is shared with its thread, and setters would leave the bound able to change between Start and Wait.

So the object gets a default constructor, and Start takes the resolver and the bound, defaulting to ResolveWithSystem and kCacheLookupMs. The resolver goes straight into the state, so I can drop m_resolve. m_dwBoundMs defaults to 0 and is set only once a lookup has really started, beside m_dwStartMs. A host that gets no lookup returns early and leaves no state, so that bound never matters. The tests move their resolver and bound from the constructor to each Start call, including the second Start that abandons a blocked lookup. They should still show that a late answer costs only the bound and that addresses get no lookup.